When a collaborator logs out of their own Wi-Fi session, their device's next request is refused with "Session révoquée par le Propriétaire." That wrongly blames the Owner. The refusal should say the user disconnected themselves, so people are not confused or alarmed.

Right now `revoquer_sessions` takes only the session list and the token. It marks every matching session as revoked, and it returns true if one of them was not revoked yet. `verifier_session` later maps the `fin` reason through `message_fin`, so every session revoked without another reason gets the Owner-revocation message. In the implementation, sessions are now ended through `terminer` with a reason stored in `fin`, and `message_fin` maps that reason to a message. So `revoquer_sessions` needs to know who is revoking. I'm adding a `par_le_titulaire` parameter that defaults to false. That way existing Owner-side callers keep the "proprietaire" reason without any edits, and only the self-logout route needs to pass true.

The logout route still needs a look, to make sure it passes true. A session that is already revoked probably should keep its first reason rather than be overwritten. An empty or unknown token still revokes nothing. A test should log out and then reuse the token, expecting a 401 with the self-disconnection message. It should also revoke from the Owner side and expect the Owner message again.